The chat benchmark measures only palisk::chat against aiohttp. Both run against a small stub server built into the benchmark, which serves requests on a thread of its own inside the process. Because of that, the stub's own speed is partly what gets measured. The pooled, keep-alive client has no benchmark at all, and httpx is missing from the baselines. I want the transport measured against a real, fast local HTTP server that is started and stopped by the benchmark. I also want a second comparison: the pooled client against a pooled aiohttp session and httpx. Both comparisons should report ratios against stated goals.

Today the benchmark runs a StubServer: an asio accept loop on its own thread that parses headers, reads the body by Content-Length and writes a fixed reply. It shares the process and the machine with the client under test. At 100 in flight, a coroutine-per-connection server written in a few lines may well be the slowest part. It also takes CPU from palisk, so the numbers describe the pair, not the transport. The aiohttp script is run once, reporting both per_call and pooled modes. Only palisk::chat is compared against both, even though the honest match for a pooled session is our pooled quellin::Client, not a fresh connection per request.

I will swap the stub for a real nginx, Debian's at /usr/sbin/nginx, run in the foreground with master_process off. That gives one process, which is comparable and predictable. I will write a config into a work folder that the bench support helpers provide: error log, pid file, every temp path inside that folder, access_log off, and keepalive_requests set very high so that pooled connections are never cut. The location returns 200 with the chat body, and default_type is application/json. The body has to be put in an nginx single-quoted string, so I will escape backslashes and single quotes. The JSON contains escaped quotes, so this matters. I will get a free port by binding a throwaway acceptor to port 0 and reading it back. There is a small race before nginx binds the same port, which is acceptable for a benchmark. Then I fork and execl nginx, and if exec fails the child exits with _Exit(127). The destructor sends SIGTERM, waits on the pid, and removes the folder. Readiness is a connect loop: 200 tries 50 ms apart, about ten seconds. If nginx is missing or never accepts, main prints a "no figures" line and returns 1 rather than printing numbers that mean nothing.

Rather than write a second loop for the client, I will pull the worker loop out into a generic measure(context, requests, in_flight, call). The reply becomes an nlohmann ordered_json, and the existing "contains choices" check counts failures. run_palisk and a new run_client become thin lambdas around it. Each uses a single-threaded io_context hint. run_client builds one quellin::Client with the headers and a chat payload and posts through it.

The Python side needs a mode argument, so chat.py has to accept a list of modes as a fourth argument and gain an httpx mode. That script still needs updating, and the install-deps script has to pull in nginx and python3-httpx. I will also use the shared run_python and seconds_since helpers in the bench support header in place of a hand-rolled popen and duration math. I still need to check that those helpers exist with the signatures I expect, and that print_ratio takes a goal string.

The arguments become pooled requests and in-flight count first, then fresh requests and in-flight count. The defaults are 20000/200 pooled and 5000/100 fresh, the fresh pair keeping the old numbers. Output has two sections. The fresh one compares palisk with aiohttp per_call against a goal of 3x or better. The pooled one compares the client, labelled pool of 64, with pooled aiohttp and httpx against a goal of 5x or better. The pool size of 64 in the label should match the client's real default, and I need to confirm that. A missing figure prints a hint about installing aiohttp and httpx instead of a ratio. The exit status is non-zero if either of our clients saw a failure.

For checking, the points to pin down are these. nginx must really return the exact body, so the escaping round-trips and every reply contains "choices". The child must be reaped and the folder removed even on an early return. The benchmark must fail cleanly, without hanging, when nginx is absent.